The WAV encoder and the 24-bit BMP encoder each carry their own private copy of the same little-endian byte writers for 16-bit and 32-bit values. The two copies are identical today, but they can drift apart, and any fix has to be made twice. I want a single shared set of little-endian append helpers in the platform layer that both encoders use. The encoded WAV and BMP bytes must stay exactly as they are now.

Right now the WAV encoder in namespace art has an anonymous-namespace Put16, which pushes the low byte and then the high byte of a uint32_t, and a Put32, which calls Put16 on the low half and then the high half. The bitmap encoder in namespace platform has the exact same two functions. Both write RIFF/WAVE and BM headers field by field through these helpers. The WAV encoder also writes every int16_t sample through Put16 after a cast to uint16_t. Nothing in the code calls for the duplication; the two copies are simply the same code.

I plan to use the shared AppendLe16 and AppendLe32 from platform/little_endian.h. In EncodeBitmap24 they can be called without qualification, because that file already sits in namespace platform. In the WAV file I bring them into scope with using-declarations inside the existing anonymous namespace, so the call sites stay short. I keep PutTag local because only the WAV code writes four-character tags, and the BMP code pushes 'B' and 'M' directly. The call order and the values passed do not change, so the header layout and the sample stream should come out byte-identical. The helpers must take arguments as wide as uint32_t and truncate the 16-bit ones the same way the old code did. I still need to check that their signatures accept the uint32_t and uint16_t arguments used here without narrowing warnings.

A golden-bytes test is the right guard. It should encode a small stereo sound that includes a negative sample, and a non-multiple-of-four-width bitmap. It should then compare both against the known headers and check the little-endian sample bytes.